When a run of the serial sender is killed mid-write, the bytes it had queued stay on the port. The next run then sends them to the board glued to its own first line, and nobody is told. Short writes are also not handled.

A new run should start on a clean line and report what was discarded. Partial writes must be handled. An exclusive-mode refusal should name the holder, or explain that it is a killed program's leftover.

In the header of PilotePosix, refusOuverture takes the device and inode separately. On EBUSY it either names the flock holder or prints a long generic text about a killed program. prendre only gets the path. ouvrir returns as soon as the line settings succeed, so whatever a killed writer left in the driver queue goes out first. There is also no seam for write, so a test cannot simulate a line that takes only part of a buffer.

My plan has a few parts. refusOuverture will take the whole stat. That gives it st_rdev, which it passes to a new refusExclusif(rdev, ouvert), and prendre gets the rdev as well, so the EBUSY text can depend on whether another process really holds the device. A virtual transmettre wraps write, so the test pilot can cap bytes per call and exercise partial writes. After a successful open, a positive enAttente triggers jeter and the count is recorded. A pseudo-terminal reports 0, and then nothing is thrown away. Tests should pin down three things: the journal order with the opening count first, that octetsJetes matches the discarded count, and that NoteOctetsJetes mentions it only when it is positive.